The command line can print accuracy figures with --metrics and --coregister, but a user who needs a document to hand on has to assemble one by hand from tables and images. I want orolith to write, from the command line, one HTML page or PDF (chosen by the output file's extension) describing how accurate DEM is against COMPARISON. It should contain maps, histograms, figures per slope class and the 3-D view, with the numbers as JSON beside it. Optionally it should also include co-registration, its fit and the figures after the shift. The option is --accuracy-report OUT.html|OUT.pdf.

The command-line entry point, runCommandLine, dispatches on the first option. There are metricsMode for --metrics, coregisterMode for --coregister, and the image, export and run modes. An empty mode gives "no mode given" and anything else gives "unknown option". There is no mode that writes a combined document, and today --accuracy-report would fall through to the unknown-option error. The viewer is gaining a "Save Report..." button for the same page and PDF. The command line should reach the same output so it can be scripted and benchmarked.

I keep this file thin. I add one dispatch branch calling accuracyReportMode(run, rest), declared in a new cli_report.h, alongside the existing per-mode headers. The argument parsing, the choice of format by extension, the JSON beside the page and the --coregister sub-flag probably belong inside that mode, as they do for the other modes. That way nothing leaks into runCommandLine. The usage text needs a synopsis line in the same style as --coregister, with --slope-classes and --kind. It also needs a description saying the output is HTML or PDF depending on OUT's extension, that the JSON is written as OUT.json, and that --coregister adds the co-registration, its fit and the post-shift figures. Inside the report, --coregister is a modifier rather than a mode, which the usage text should make clear.

Tests should pin down several things. An .html target gets the slope-class section and embedded PNGs, plus a JSON file beside it. A .pdf target starts with "%PDF-". With --coregister, the JSON carries the fits and a shift close to the known one. Any other extension is rejected with a message naming both accepted kinds. The benchmark can time the mode against plain --coregister.